Saving, booking and unbooking a document are not stored as one piece. On save, the user's input, the generated postal address and the recalculated totals are written in separate steps, so a failure partway leaves the file half-updated. When booking or unbooking, a failed store can leave the new status on screen although the file never took it, and the status can get tangled with the user's own unsaved edits. Each operation should succeed or fail as a whole, and after a failure the screen should match what the file holds.

Today SaveVorgang calls checkBrowseMode on tblVorgang, which posts whatever the user typed. It then fills in VorgangsKdPostanschrift through MakeVorgangsPostanschrift when that field is empty, and runs RecalcVorgang. Each step writes on its own. BookCurrentVorgang and UnbookVorgang call edit(), set VorgangsIDStatus and VorgangsStatus, then post() directly on the cursor. If the user still has pending changes, they go into the same edit as the workflow's status change. If post fails, the new status probably stays in the cursor's buffer even though the file never received it.

For saving, I wrap the post of the user's input, the address and the recalculation in one Transaction on m_dm.db and commit at the end. checkBrowseMode has to run after the transaction opens, and the hasCurrentRow check can come first. If anything throws, the transaction is not committed. I expect the Transaction/Dataset pair then rolls back and leaves the input pending again with the file unchanged, but that rollback behaviour still needs a look. For booking it is the other way round. The user's edits are stored first, outside the transaction, because they are the user's and should not be lost if the status write fails. Only the status edit goes inside the transaction, so a failure takes back just that.

Booking and unbooking differ only in the values, so I move the shared part into one private helper, storeStatus, declared in the header, which therefore needs QVariant. Unbooking currently writes an empty QString as the status text. With the helper it will pass an invalid QVariant, so the column will probably hold NULL instead of ''. Any filter or display that tells empty apart from NULL needs checking. The refreshOpenItems calls stay after the store.

A test should make the store fail, for example with a trigger that aborts updates, inserted through the fixture's database access. It should then check two things. After a failed book, the cursor's VorgangsIDStatus matches the file. After a failed save, the user's input is still pending and neither the address nor the totals have changed in the file. A passing case should confirm that unbooking clears the status and that pending user edits are kept when booking.